When a term column on the placements board becomes targeted or refused during a drag, its border width jumps straight from thin to thick and only the colour fades. The whole border, width and colour together, should ease into its new look. Retargeting mid-fade should continue from what is on screen, and tests need a way to read the border as it is currently drawn.

Today setBorder sets m_shownWidth to 1 or 2 at once, so the width snaps. The fade animates only a QColor, from m_shownColor to the target colour. paintEvent then has to choose between the live palette colour (idle and not running) and the animated colour. Because the fade's end colour is fixed when it starts, a targeted or refused border does not follow an appearance change. If the column is hidden, the fade still starts.

I'll have the animation run a plain progress value from 0 to 1 instead, and store where the fade began in m_fromColor and m_fromWidth. While the fade runs, shownColor and shownWidth blend from those values toward borderColor(m_border) and borderWidth(m_border). At rest they return the current palette colour and width, so paintEvent no longer needs its special case. setBorder records the current shown values before switching, so a reversal mid-fade carries on from what is on screen. With reduced motion, or when the column is not visible, progress stays at 1 and the fade does not start. Configuring the duration and curve moves to the BoardMotion helper. A test should check that the width starts at 1 on targeting, settles at 2 with the teal colour, and returns to 1 once untargeted.